When an image button is recoloured and then faded, the fade should keep the new colour on its up and down looks and only change the alpha. Nothing pins this down today, so the behaviour could slip back to the old colour unnoticed.

In image_button::update, the loop over channel_colour and channel_alpha asks colour_channel_value for a value based on the widget's own colour. It writes the result back into colour and onto the down and up meshes. The write back into colour is what makes a later channel start from the colour on screen. Without it, an alpha fade would probably combine with the colour the button had before the recolour and snap the looks back. That line carries no explanation, so I want a comment saying why the widget's colour follows its looks. I'm keeping the widget's colour as the source rather than reading the colour back from a mesh, because a slot can be empty.

The channels test already recolours the looks to 0xFF336699 and checks that the background stays 0xFFFFFFFF. Straight after that, I'll call animate_alpha with 0x40000000 and run one update. The test should then expect the up mesh and image.colour both to be 0x40336699, with the new RGB kept and only the alpha changed. The text-scale checks that follow stay as they are.